The document's frame has no menu. The toolbar show/hide, layout, view and tool commands can be reached only through toolbar buttons and raw command messages. The frame needs a View menu, with a Toolbars submenu, and a Tools menu. The toolbar items should hide and show their bars and should be checked while a bar is visible. The test should drive those commands the way a user would.

Right now the test toggles each toolbar by calling SendMessage(WM_COMMAND, …) on the frame. It then builds a CCmdUI by hand, sets m_nID and calls DoUpdate to read m_nCheck. That proves the handlers exist, but nothing ties them to a real menu item. Users can't reach them from a menu because the frame has no menu. I'm registering one for IDR_SPLITTERFRAME next to the strings and toolbars. It has a "&View" top-level menu with a "&Toolbars" submenu holding the four bar toggles, followed by the layout, view and world-cage entries, and a "&Tools" menu.

The test should exercise that menu rather than a detached CCmdUI. First it asserts that the first menu title is "&View". Each toggle then goes through frame->TriggerCommand, which should fail if no item carries the command. After that, OnUpdateCmdUI refreshes the state and GetMenuItemState reads whether the item is checked. That pins the checkmark to the bar's real visibility after both the hide pass and the show pass. Whether the frame actually attaches the registered menu at creation still needs checking. If it doesn't, the title and item-state assertions will catch it.